Ending the listed processes still misreports or mishandles several cases. A critical Windows process comes back as "access denied", and a process whose identity cannot be confirmed gets a half-read memory error, when neither was really tried. A process the program may not open for ending, but can still read, is never checked against the row, so a stranger that has reused the id draws a failure box. The open also asks for more rights than it needs. Separately, a damaged, wrongly typed or overlong saved folder in the registry should fall back quietly to the current folder.

Today every process is opened once with a fixed set of rights: PROCESS_QUERY_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE. The program then works with that one handle. If the open is refused, the row is reported through the "cannot end" text with the system's message. If the module list or the path cannot be read, the same text carries the partial read/write memory error. A critical process is also reported as "access denied". The messages tell the user that an end was tried and failed, but in the last two cases nothing was tried. The program either could not tell which process it had, or it chose not to end a critical one on purpose.

So I want two kinds of report. The existing one stays for real failures: access refused on a process we know is ours, and the undying one's timeout. A second kind says the process was left alone and why. It reads "could not determine whether it is the process that was found" for an unknown identity and "it is a critical Windows process" for the critical one. All of these are errors to the user, so every box from the third on should carry MB_ICONSTOP. The ending record then needs to hold what a still-running process is, not a bare error code, so it becomes a ProcessEnd.

Identity needs a firmer basis than the path. The id together with the process's start time names one process for good, so when a row has a start time I compare that first. Without one, I fall back to the program path, compared ignoring case. A missing or empty path on either side gives Unknown rather than a guess. The case the current code misses is the locked process: the terminating open is refused, but an open with the least query rights works. I should take that second open and check identity with it. If it is the listed process, the user gets "cannot end … access denied". If it started later or runs another program, the id was reused, and the row stays silent like the other reused ids.

On rights, the critical check is what forces the query right. Where IsProcessCritical exists, PROCESS_QUERY_LIMITED_INFORMATION is enough. Where it does not, as on Wine, the fallback probably needs the full PROCESS_QUERY_INFORMATION. So I let ProcessControl report the access its check needs and add terminate and synchronize to that, instead of keeping a constant. The test fake gets an optional override to stand for a system that has the call.

The test has to pin these down. It adds three locked helpers, refused only on the terminating open: one with its true start time, one with start time 1, and one listed under another program. Only the first produces a box, so the count goes from seven to eight. The unlistable, unreadable and critical rows get the left-alone texts. The fake queries must record each open's id and access, so I can assert 0x00100401 by default and 0x00101001 once the limited right is enough. A fresh helper must then actually end.

The settings side goes in the same place. The saved BAT folder should be used only when it is a REG_SZ the program wrote and is not longer than any path. A key that cannot be opened, an expandable string, or a 32,768-character value all give the current folder. The column widths also come back empty when the key cannot be opened, and no box is shown. A registry seam whose Open always fails, while Create stays real, covers the unopenable key.